Bring the archive extraction callback source in line with the formatting style now used across the project, including the test sources. Today its layout differs: constructor parameters and multi-line call arguments are aligned under the opening parenthesis, and the `switch` in `operationResultText` packs each `case` label and its `return` onto one line. That makes formatter runs noisy and reviews harder. The goal is layout only. Extraction, error reporting and the result texts must not change.

The extract callback is written in an older hand-aligned style. The `CArchiveExtractCallback` constructor continues its parameter list aligned under the opening parenthesis. `CryptoGetTextPassword` splits its `raiseError` call the same way. `operationResultText` maps result codes 1 to 8 to fixed strings such as "CRC Failed", with a default that formats the code as an unsigned number, and each case is a one-liner. The test sources are being moved to a style with a fixed indent for continuation lines, spaces inside braced initializer lists, and breaks before binary operators and `=`. This file probably should read the same way so a formatter run leaves it unchanged.

I'll reflow only the places that break that style. The constructor's second parameter line gets the fixed continuation indent. In the `raiseError` call, both arguments go onto one indented line after the opening parenthesis. Each `case` label gets its `return` on the next line. I could leave short case labels on one line with a formatter option. But that would make this file the exception to the project-wide settings, so I'd rather expand them.

Edge cases are few because nothing semantic moves. I must keep every string literal exact, because the status-report test expects "errorDesc:CRC%20Failed". The `UInt32` cast in the default branch stays, and so does the `kAbort` return. Existing extraction and reporting tests should pass untouched. No new test is needed. A build plus those tests confirms the change is layout only.